When another terminal changes the ward layout while this board has a question dialog or a popup menu open, the update is deliberately held back so nothing shifts under the open window. The trouble is what happens after that window closes: the held change does not reach the board until the user clicks something. The board can show a stale bed until then, for example an empty bed where another terminal has just placed a patient. A held change should appear on the board as soon as the dialog or menu closes, with no further input.

The board takes change notices from the store through the listener registered with setChangeListener. When a modal question or a popup menu is open, the notice is held rather than applied, which is right: redrawing beds behind a window the user is answering is confusing. What is probably missing is a trigger for the held notice once that window goes away. It seems to be applied only on the next user interaction with the board, so the stale state lasts until a click. I need to check the real deferral path in WardBoardWindow to confirm this.

The fix is to notice when the blocking window is dismissed and flush the pending change then, for any dialog or menu. I won't hook each dialog's accept or reject handler, and I won't use a polling timer. Hooks per dialog miss menus and every future dialog. A timer adds latency and wakeups. Reacting when the active modal or popup hides covers both cases in one place. Edge cases: the window can be hidden without being destroyed, several notices can arrive while it is open and should merge into one refresh, and the board must not apply changes while a second window is still open after the first closes.

For the test, I'll make a small FolderStore subclass that keeps the listener, so I can fire a Changed event with a ChangeNotice for bed 1 directly. The data rows are a modal QDialog and a popped-up QMenu. I write the new layout behind the board, deliver the notice, process events, and assert that bed 1 is still empty. Then I only hide the window and use QTRY_COMPARE_WITH_TIMEOUT to check that bed 1 reads 田中 within 1000 ms, with no click. I also check that bed 0 still reads 佐藤, and I clear the listener at the end.